Removing the entries a registry scan found and removing the hits a search found are each done by their own loop, which picks a key or value delete and numbers undo files. Both should go through one shared removal run, so they behave alike and can be tested the same way.

Today the scan tab's `RemoveFinding` turns a finding into a call to `DeleteKeyTreeWithUndo` or `DeleteValueWithUndo`, with an undo prefix from `UndoFilePrefix("Scan", root)`. The search test repeats that by hand for each hit, with its own counter `n`, and it also uses the "Scan" prefix. Each caller owns the key-or-value choice and the numbering, and the scan tab also owns the null-root case. I want one function that takes a list of entries and reports each entry's status through a callback. The scan tab and search results then only map their own records onto it, with one overload for a `Finding` and one for a `SearchHit`. The null-root rule (pass over as AlreadyGone) then lives in one place. I also give both delete calls a `pruneParents` flag, defaulting to true so other callers keep today's pruning. The run can probably decide itself when to prune empty parents rather than after each entry.

The search test should drive the new run instead of its hand loop, collecting statuses in the per-entry callback. It must still show that hits below a key removed earlier come back as AlreadyGone, in the same order as before. The scan tab's `StartRemoveAll` has to build its entry list from the row identities, which it can read safely because Scan is locked during a removal. The callback then drops each row once its entry is gone.